When a fit run rescales its parameters by powers of two, the cascade's progress window shows each pass's working values, not the values the user gave. Someone watching a run with scaled parameters sees numbers that do not match their own inputs. The parameter line should always show values in the user's units: each pass's value times 2 raised to that parameter's scale exponent, as if no rescaling had happened. Runs without scaling should look exactly as they do now.

The fit keeps a per-parameter exponent list, `sharc_mod::p_scale`. An empty list means no rescaling. A pass works on values divided by 2^p_scale, and the progress display's parameter line probably prints what the pass hands it. I want `ProgressDisplay` to multiply each shown value by 2^p_scale[i] before formatting, and to leave values alone when the list is empty. Since the factors are exact powers of two, the product is exact in double precision, so the shown text can match the unscaled case character for character. Negative exponents need the same care as positive ones.

For the test I compare rendered pixels, not text. I'll add a helper that collects the active page's colours in a rectangle, next to the existing `ink` counter, and capture the band at y 40 to 80, across 640 pixels, where the parameter line probably sits. The reference is {6.0, 0.125} with no scaling. The scaled case is {0.75, 0.5} with exponents {3, -2}, which should give identical pixels. Unscaled {0.75, 0.5} must differ, so the test can actually tell the two apart. The first display leaves the page in a later pass's colours, so I render once and throw that away before taking the reference. That way every capture starts from the same page state.

`p_scale` and `y_scale` are globals, so a scale set in one test could leak into the next. The fixture's reset should set `y_scale` to 0 and clear `p_scale`, next to the stage counters it already resets. The test also clears `p_scale` after each display.